When a copy onto a player's folder is interrupted, it can leave hidden temporary siblings behind, with names like ".<name>.<random digits><suffix>". Today nothing can tell such a leftover apart from an ordinary hidden file the user made, so leftovers pile up on the device and waste space. Given a folder entry, the original name and the suffix, we need a reliable answer to whether that entry is one of our own temporary siblings for that name. Long names must be handled too, since they are cut short so the hidden name stays within the name length limit.

Right now HiddenName builds the temporary name in one go. It writes a dot, a 16-digit hex random number and the suffix into a tail. From the tail's size it works out how much room is left under kMaxNameBytes, and it backs the cut off until it no longer splits a UTF-8 sequence. The result is a dot, the kept part of the name, then the tail. The truncation logic lives inside HiddenName only. So any code that wants to recognise such a name would have to copy it, and a copy that drifts even slightly would either miss leftovers of long names or match names we never made.

I move the cut into KeptPartOf(name, tailBytes) and have HiddenName call it with tail.size(). A new IsHiddenSiblingName recomputes the kept part with a tail of 1 + kRandomDigits + suffix.size(). That is the dot plus the "%016llx" digits plus the suffix, which equals what HiddenName produces, since the zero-padded 16-digit format always gives exactly 16 characters. I name kRandomDigits as 16 so the two places agree. Matching on the exact total length first makes the later substr and index calls safe. After that I check the leading dot, the kept prefix, the separating dot and the suffix, and I require the 16 characters to be lowercase hex, since snprintf with %llx writes lowercase. A looser pattern such as "starts with a dot and contains the name" would match user files that merely look similar, and that is exactly what we must avoid.

Edge cases are an empty suffix, which ends_with handles, and a name long enough that the kept part is shortened or empty. Tests should cover: a name from HiddenName is recognised, including a long multibyte name that gets truncated; an uppercase digit is rejected; a wrong length is rejected; a different suffix is rejected; and the plain entry ".name" is rejected. Callers that sweep a folder for leftovers still need a look to use this check.